The main window's GUI tests carry the same helpers in several files. The close, recent-files and print tests each show the main window in their own set-up, and each keeps its own copy of things like opening a file through Ctrl+O, reading the tail of the "&Plik" menu, numbering recent-file captions and printing a parameter case by its name. The dialog-answering script is wordy to use. A dialog that is hidden and shown again right after its answer can be wrongly reported as stuck. A test that changes the working directory leaks that change into later tests. I want one shared support header, shorter tests, and these two faults gone.

Today `ModalScript::Expect` takes three things: a readable name, a matcher built with `Is<T>()`, and an action. Every call site spells out a string such as "open dialog" that only repeats the type it matches. I can build the step from the type alone: `Expect<T>(act)` takes the class name from `T::staticMetaObject` and uses a `qobject_cast` matcher. Then `Matcher` and `Is` can go. The `failures` list duplicates what `ADD_FAILURE` already reports. `Finished()` is just `Pending().isEmpty()`. I fold both away, and one `Fail` helper both reports and closes the widget. A `QMenu` is not a `QDialog`, so plain `close()` covers menus and the separate menu branch in `Dismiss` goes too.

The real defect is in `Poll`. `m_last` is cleared only when a tick sees it invisible. If a dialog is answered, hidden, and the same widget is shown again before the next 10 ms tick, the poll sees `shown == m_last`. It then counts stuck ticks instead of matching the next step, and after `WaitMs` it rejects a dialog the test was waiting for. I install an event filter on the answered widget and clear `m_last` on `QEvent::Hide`, so a re-shown dialog is always treated as new. The stuck counter resets whenever the shown widget is not `m_last`. The interval becomes a constant, so the arithmetic no longer reads the timer back.

The action helpers each hand-roll "report, reject, return" when a control is missing. I would rather use `ASSERT_NE` inside the lambda. It returns from the lambda with a recorded failure and leaves the dialog open. The stuck-detection path then fails again after `WaitMs` and closes it, so a test still cannot hang. This edge case relies on that timeout, so the comment on `Click` should say so. `PressEscape` keeps the same target choice, written more compactly. `ClickMenuItem` with a selector becomes `PickMenuItem(index, offered)`. It records all item texts, which is what the callers want to check, and clicks by index. It is only ever paired with `Expect<QMenu>`, so the cast is not rechecked.

Next, the shared pieces. `Numbered`, `TailOfFileMenu` and `OpenByDialog` move up from the recent-files test. `OpenByDialog` gains an optional message box answered OK. A `MainFormShown` fixture shows the window in `SetUp`, so the close, print and recent tests stop overriding it. The close test's typing into the sender memo becomes `TypeInto` on the fixture, checking that focus ended up inside the form. `OpenedFiles` and a toolbar `Button(action)` lookup serve the print and open tests. `Reactivate` is used only by `Key`, so I inline it there. Instead of a `PrintTo` for every case struct, one `operator<<` template constrained on `c.name` prints any case, and `CaseName` names parameterised tests. The close test needs a using-declaration to find it.

`WriteDocument`'s `smallReceipt` flag is replaced by an optional recipient, which the newer tests need. I must find every caller passing `true` and adjust it. `TearDown` now restores the working directory saved at construction, before destroying the window, because opening files by relative name can move it. I drop the `QAbstractButton`, `QAction` and `QFile` includes. These names are still used here, so they probably come in through other Qt headers, and I should confirm the build agrees.

The tests that matter are the existing suites, rebuilt on the shared pieces. A flow where the same dialog reappears as the next step must pass rather than time out. An unexpected dialog must still fail and be rejected. Steps that never came must be listed at teardown.